Snapshots read the screen through Qt's screen grab. That gives nothing usable where the desktop does not allow reading it directly, for example under a compositor that keeps clients from reading the screen. We want snapshots to work there, and to say plainly when they cannot. Esc and closing should keep working while a snapshot waits for the desktop.

Today SnapshotSaver::captureWindow grabs the desktop with QScreen::grabWindow(0, ...). MainWindow::waitUntilUncovered polls the area under the hidden camera button until it has changed and holds still. These two assume direct screen reads work, so on other desktops the picture is wrong or empty. I'm moving screen reading behind a ScreenGrabber interface that MainWindow owns as m_grabber. It is built with a callback that syncs the window system, so the X11 route can be sure the new shape is in force before reading. The button-uncover wait becomes part of the request (buttonSquare, buttonPainted) and stops being a private helper here. A desktop route can then wait in its own way and report Cancelled or Impossible with a reason.

A compositor may also draw the window without its shape. So I keep the shaped region in m_opaque, and when the window system is translucent I paint only those parts opaque. Tests should pin down cropScreenPicture with scaled pictures and with parts off the screen, and show that cancel() ends a waiting grab as Cancelled.